Today the console reaches the matrix only over a COM port. Devices that sit behind a TCP bridge or on the network cannot be driven from the console at all. Users want to connect to a host and TCP port in place of a COM port. Every page should fill from the status exactly as it does over serial, and the connected peer should be shown beside the port controls. A failed connect must not freeze the window. It should end in a clear message that names the host, the TCP port and the reason.

The connection header only knows COM ports. The port button, the COM selector, "Search Machine" and the error-close timer all assume the channel is open on COMn, and the link's name comes from comName of the channel's port. Meanwhile a TCP backend exists that plugs into the same channel and port worker under kNetworkLinkNumber, with a bounded connect. So the traffic already flows the same way, and what is missing is a way for the connection to open such a link and keep track of it. I plan to add connectNetwork taking a TcpLinkAddress and a bound defaulting to kTcpConnectTimeout. It stops any search in progress, closes whatever is open, remembers the peer in an optional, opens the backend through openLink, starts the worker and sends the probe command right away. The send is queued until the connect completes, so the call returns immediately and the UI thread never blocks.

A connect that fails asynchronously comes back as a port error. The existing error-close timer then closes the link and tells the user. A failure that happens synchronously, such as openLink refusing or a build with no backend, is reported on the spot with networkConnectFailedMessage. The view gains showLinkPeer as a virtual with an empty default, so existing views keep compiling. I keep the peer and a TcpConnectedFlag as members. Then linkName and the port-error log name the network peer, and the port button can reopen the last peer when nothing is open. A private closeNetworkLink clears the peer text and hands control back to the COM controls.

Tests should check that the failure message has the exact "Cannot connect to host …, TCP port …:" form. They should also check that bytes sent before the connect completes arrive in order once it does, and that the traffic rows and log name the network link rather than a COM port.